An HTTP/1.0 client that sends "Connection: keep-alive" asks to reuse its connection, but the sandbox's answers never say keep-alive back. Under HTTP/1.0 the connection stays open only when the answer says so, so such a client treats each answer as the last one. It cannot rely on sending a second request on the same connection. The sandbox should confirm keep-alive in its answers to HTTP/1.0 requests that ask for it, and serve several of them back to back on one connection. HTTP/1.1 behaviour and plain HTTP/1.0 requests, which are closed after their answer, should stay as they are.

Today the request reader sets `head_.keepAlive` from the request line alone, true only for HTTP/1.1. The field reader then recovers the version by reading `keepAlive` back as `http11` before it walks the fields. When a 1.0 request carries "Connection: keep-alive", `keepAlive` probably ends up true, so the loop leaves the connection open. Nothing in the answer tells the client that, though, and an HTTP/1.0 client assumes the connection closes unless the answer says keep-alive.

The loop needs to know the request's version when it builds the answer, and `keepAlive` cannot carry both facts. I'll add a separate `http10` flag to `HttpRequest`, set in `readRequestLine`, and have `readFields` take `http11` from it rather than from `keepAlive`. That way the version no longer depends on reading `keepAlive` before the fields are walked. In the loop, right before `appendResponse`, I add a "Connection: keep-alive" header when the request is 1.0 and keeps the connection open. Putting it after the try/catch means 500 answers from a throwing handler get the header too, which is right because the connection stays open for them as well. HEAD answers go through the same path. HTTP/1.1 answers get no such header, since keep-alive is already the default there. A 1.0 request without the header still has `keepAlive` false, so the close path stays the same.

The test should send two 1.0 keep-alive requests in a single write. It should check that both come back 200, that the server does not close the connection, and that the last answer's head contains the exact line "Connection: keep-alive\r\n". To support that I'll give the case table an optional field naming a header line the last answer must contain, left empty for the existing cases. I'll also keep the existing "HTTP/1.0 without keep-alive" case so it still pins down the close.